When the settings folder or a viewed file has Cyrillic letters in its name, the window's texts get them wrong. The file system stores such names as UTF-8, but the program shows text in code page 1251. The report's "FileName" line and the "Unable to write to …" message should show those letters in the program's code page, and the settings file should keep the path's own bytes. Also, after a restart, the Open dialog should start in the restored file's folder with that file already selected, rather than at some fixed place.

The window's behaviour needs three things pinned down. The first is paths that are not plain ASCII. The second is where the Open dialog starts after a restart. The third is when the dialogs come into being. The existing controls test expects OD1 and SD1 to be children of the form as soon as it is built. That suggests the dialogs are set up once in the constructor, with their start directory fixed then. That is probably before, or apart from, the file the settings restore, so the dialog cannot point at that file.

I'd rather build the dialogs the first time they are shown. Then the start directory comes from whatever file the form has restored by that moment. That beats building them early and patching the directory in several places. The controls test should now check that no QFileDialog exists before the first click, and that OD1 and SD1 exist after SpeedButton1Click and N1Click. The titles, filters, suffix and start directory it already checks stay the same. Because the dialogs are built once, a second show reuses the same ones.

For the directory I take everything up to the last slash of the stored path. A bare name or an empty path gives nothing, the root gives "/", and a path that already ends in a slash gives itself. The new test makes a "sub" folder and opens a file in it through the dialog. It then rebuilds the form and clicks open. It checks that the dialog's directory matches that folder and that the first selected file is the path. The directories are compared by canonical path, because the temporary folder may sit behind a symlink.

The encoding problem is that a path is UTF-8 bytes on disk, while every text the program writes is in code page 1251. Putting the raw bytes straight into a 1251 text gives garbage. The conversion has to go by letters. It decodes the bytes as UTF-8 and maps each letter into 1251. A letter 1251 lacks becomes '?', and so does a byte that is not valid UTF-8. An empty path gives an empty text. I keep this apart from the general conversion so it is used only where a path goes into a text. The path stored in the settings file must stay byte for byte, or the next start would look for a file that does not exist.

The places that need it are the report's "FileName : " line, the window title and the write-error message. The title check in the restart test uses an ASCII path, so it says nothing either way and probably still needs a look. Opening and writing must keep using the raw path.

The Cyrillic test uses a "юзер" folder and a file named "Ёлка€.bin". The euro sign checks a character that 1251 has but at an unusual position. The test checks that the settings keep the exact UTF-8 path. It checks that the report's second line holds the converted folder and name and ends in a carriage return. Then it removes the settings file and puts a folder of the same name in its place. After that, SpinButton1DownClick has to fail to save, and the one error text must read "Unable to write to " plus the converted folder and "Quillmoor.ini.".